Reading a variable-length string dataset calls H5Dvlen_reclaim, which HDF5 1.12 and later mark as deprecated. Builds against those releases warn or fail. The reader should build cleanly on both older and newer HDF5 while freeing the string memory correctly.

In readStrVec, the variable-length branch reads the strings into a buffer of char pointers. It copies each one into the result, using an empty string for a null pointer. It then gets the dataset's dataspace and hands the memory type, the space and the buffer to H5Dvlen_reclaim so the library frees what it allocated. HDF5 1.12 deprecated that call in favour of H5Treclaim, which takes the same four arguments. With deprecated symbols off, or warnings treated as errors, this breaks.

Calling only H5Treclaim would drop support for libraries older than 1.12, so I'll choose between the two at compile time with H5_VERSION_GE(1, 12, 0). The order stays the same: copy the strings first, reclaim after. Null pointers are still handled before the reclaim. The fixed-size string branch is untouched. Tests should read back a variable-length string vector, including an empty entry, and check that no objects are left open.